Amount entry on the new-plan dialog, and on the other dialogs that take money amounts, is set up separately in each place, and the rules disagree. Here the field takes only digits and a point, within 10 bytes. Elsewhere the limit is a 16-character maximum, and only some fields take a minus sign. Every amount field should accept the same input, so the same kind of value behaves alike wherever it is typed.

Today TfrmPlan_New builds its EditMoney field with its own QRegularExpressionValidator for "[0-9.]*" and a limitBytes call using a local kAmountBytes of 10. The same pattern is copied into the reminder dialog's amountField. The settlement dialogs instead use setMaxLength(16) and take a signedAmount flag that allows a minus only for gain. The journal edit dialog has a bare "[0-9.]*" validator with no length limit, even though an account opened below zero has a negative row there. None of these copies can be fixed once for all of them.

I'll put the amount rule in one shared helper in a new ui/form_fields.h and call it from each site. Then the local constant, the validator include and the signedAmount parameter can all go. Whatever sign and length rules the helper sets, probably allowing a sign, now apply to this plan amount as well, and I still need to check that saving a plan copes with that. byte_limit.h stays, because kRemarkBytes still uses it. A test should check that the plan's money field accepts and rejects exactly what the helper defines, the same as the settlement and journal fields.